In the web build, the show keeps the page responsive and handles a hidden tab by pausing inside the video's per-frame event pump. The web video should stop doing its own waiting, so that the page's own loop decides when frames run, and quitting the show should still end the program cleanly in the browser.

Right now `WebVideo::pumpEvents` does two jobs besides reporting quit. It calls `yieldIfBusyFor(kLongestBusyMs)` so the browser gets a turn at least every 20 ms. While `pageHidden()` is true and no quit is posted, it also loops on `yieldToBrowser(kHiddenCheckMs)`, checking every 250 ms. That puts browser turns deep inside a frame call and ties pacing and hidden-tab handling to the video code. I want that to live in one page-level loop, so `pumpEvents` only returns `quitPosted_` and clears it. Then the `web_yield.h` include, the two constants and the `pageHidden` EM_JS helper have no use here. Whether the new loop still checks for a hidden page and lets the song position catch the scenes up on return needs a look there.

With the browser driving the loop, a plain `std::exit` in `host::exitProcess` is probably wrong, so it calls the page loop's end routine after flushing stdout. A test should pin down that `pumpEvents` never blocks, returns true once after a quit is posted and false after that.